The settings window lets me change data-disc options and general behaviour, but it has nothing for audio CDs. Burn-proof, OPC, the audio cache size, the write method, the pause between tracks, the audio volume-name template and its increment, and the CD-Text song writer, performer and catalog are all stored settings, yet nobody can change them from the UI. Please add an Audio page to the settings window that shows these values and writes back whatever the user sets when the dialog is accepted. Audio burns should be as configurable as data burns.

EditSettings builds a tabbed dialog from the stored settings. Each page is a QWidget with a QFormLayout, and each row uses a label from the message catalogue through T(c, 3, n). The data page already has a cache spin box, a volume-template line edit and an increment spin box. There is also a general page. When the dialog is accepted, the function copies each widget's value back into TStoredSettings. The audio fields exist in TStoredSettings, but no widget edits them, so the only way to change them is by hand in the settings file.

The fix is to add one more page in the same style, placed between the data page and the general page. For the two booleans I reuse the existing check helper, with catalogue ids 9 and 22. Cache size, pause and increment are spin boxes. The cache range is 4 to 1024, and its suffix is the catalogue's unit string (id 43) with a leading space, the same way the data cache is shown. The pause range is 0 to 60000, and the increment range is 0 to 1000000. The volume template gets the same tooltip the data template has. The song writer, performer and catalog are plain line edits. The write method is the only new kind of control: a QComboBox with two catalogue entries, so the file needs the QComboBox include. I considered a pair of radio buttons, but a combo fits a form row and its index maps straight to the integer setting.

The write method needs care. The stored AudioWriteMethod is an int, and a bad value in the settings file should not leave the combo blank. So I set the index to 1 only when the stored value is exactly 1, and to 0 for anything else. On accept I store currentIndex(), which normalises out-of-range values to 0. The spin boxes clamp values outside their ranges in the same way, so a stored cache below 4, for example, comes back as 4 once the dialog is accepted. That is acceptable for a settings editor. I still need to check that these ranges do not cut off values that the settings reader treats as valid.

The audio fields are written back next to the data fields, using the same toStdString conversions. Nothing changes if the dialog is cancelled. The catalogue must contain every id I use, so I probably need to check that the language files define ids 6, 9, 13, 18 through 26, 41, 43 and 89 in section 3.

For tests, the main-window suite can open the settings window modally and answer it through a zero-delay timer. It finds the active modal widget, checks it is the TFormSettings dialog, edits the data volume template by its object name, accepts the dialog, and confirms the new value reaches both the in-memory settings and the saved settings file. That proves the accept path persists edits, and the same approach extends to the audio page. Because the test finds widgets by object name, the dialog and its editors must carry stable object names, so that probably needs a look in the same function.